When the camera runs ahead of the main queue, several rectangle results can wait there together, and each one may qualify for taking the side. An ID card side should be captured and delivered exactly once, as a cropped image, however many qualifying results pile up before the first one is handled. Duplicate deliveries confuse the host.

The automatic capture of a side is decided when a rectangle result runs on the main queue. The existing test only shows a single capture when the main queue turns between frames. My guess is that the decision checks a state that changes only once the capture is under way. If so, results that were already queued before the first one ran would each pass that check and take the side again. I still need to confirm this in the view. The guard should sit where a queued result is handled, not where frames come in, because the frames arrive correctly. Once the side is taken, any later result for it should do nothing. Throttling frame delivery would only narrow the window, not close it.

The test should feed 24 front frames with no drain in between, then drain the main queue once. It waits for the delivery and advances the clock by 60s to let any late capture show up. It then asserts exactly one delivery, and that it is cropped.